The count of bytes hashed before the final pass leaves out the small gaps between in-order reads that get read and hashed on the spot. It therefore understates how much the final pass avoids rereading. It should count everything already in the digest before finishing.

Today `hashed_while_reading_` grows only in the branch where a read overlaps the frontier, by `size - skip`. When `note_read` sees a small skip ahead, it reads the gap from the file, feeds it to `digest_`, and moves `frontier_` to `offset`, but the counter stays put. Those gap bytes are already in the digest and `finish` will not read them again, so the figure is too low and the name describes the wrong thing.

Bytes [0, frontier_) are exactly what has been hashed, so I set the counter to `frontier_` after each advance, in both the gap branch and the overlap branch. That is simpler than adding the gap length separately, and it cannot drift from the frontier. I rename the counter and its accessor to `hashed_before_finish` and reword the comment. A far seek is never filled in, so it still counts only what was read.

The HashedInput test uses the new name. Its "small skips" case, with a later, probably still small, skip, must see the filled gaps counted. The "a seek far ahead" case must stay below 1 << 20.